Photos on memory cards lose their dates when we move them. On a card reached through a file system in user space, renaming a file into place can leave it stamped with the time of the move rather than the photo's own time. Cards also fold non-ASCII letters their own way, but we fold names with general Unicode rules. That can make two files the card keeps apart (ı and I) look like one, and it misses case-blindness for non-ASCII names. A moved or copied photo should keep its date, and files on a card should be told apart exactly as the card tells them apart.

Today `moveOnto` is a bare `std::rename`. On most file systems that leaves the modification time alone. On a FUSE-mounted card, though, the time can change when the file takes its new name, so a photo can come out dated by the move. `identityOn` gives files on a case-blind device a hash of `UpperCaseName` of the resolved path. That function's own comment is being narrowed: it folds ı and I together, which a card does not. Two distinct files could then share one identity. `AnswersForOtherSpelling` flips only ASCII letters, so a name whose only letters are non-ASCII gives back the same text and the probe cannot tell anything.

For the time, I want to read the file's state before the rename and give its time back afterwards, and only where it matters. I `lstat` the source first. I act only when that succeeds, the entry is a regular file and the device is FUSE. Then I restore `st_mtim` through `KeepModificationTime` after a successful rename. Doing this on every move would cost a metadata write everywhere for a problem only some mounts have. Asking whether a device is FUSE on each call would repeat a lookup for every file. So I cache the answer per `dev_t`, under its own mutex, the same way `m_ignoresCase` is handled, because copies run on several threads. `FuseMagic` leaves this file. The check now lives with the modification-time helpers, so the copy path can use it too.

For names, `identityOn` switches to `CardUpperCaseName`, so identities follow the card's folding and not general Unicode. The other-spelling probe becomes `OtherSpelling`. It swaps ASCII letters as before and puts other letters into the card's upper case through `CardUpperCase`. Bytes that decode as `InvalidCharacter` are copied through unchanged, so a broken name stays broken and is not mangled further. One edge case stays open: a name whose letters are all non-ASCII and already in the card's upper case has no other spelling, so the probe returns false for it, just as it does for a name without letters.

Beyond this file, the copy path needs the same care. There the time is probably taken from the temporary file on FUSE before it is closed. It should be given back after the file takes the target name, whether through `MoveIfFree` or `MoveOrRemove`. The header needs the `onFuse` declaration and the cache members. The comment on `UpperCaseName` should say it is fit only to pick candidates, not to tell one file on a card.

The tests should pin the dates down. Each source photo gets a distinct time, a day apart on an even second so FAT can store it exactly. After a run, every copy on the destination must carry its own photo's time. The folder snapshots and expected tables on case-blind disks should compare names through `CardUpperCaseName`, so they agree with how the card itself folds.